The ftp.ini settings struct and the import state use field names copied straight from the ini keys and old variable names, such as ftp, usuario, senha, pastas, codVendedor, CONEXAO and CONSULTA. They read poorly next to the rest of the code. The main window also bypasses the shared ftp.ini reader and reads each key by hand in several places. I want plain, descriptive field names, and every reader of ftp.ini going through one path. The file on disk must stay byte-for-byte the same, with the same keys, CR LF endings and encoding, so existing installations keep working.

Today FtpSettings has fields named after the ini keys: ftp, usuario, senha, pastas and codVendedor. The header comments already spell out which key each one maps to. The names themselves tell a reader little, and they sit beside ImportState fields like CONEXAO, CONSULTA, FORMA_PAGTO and ALIQUOTA_ICMS that are shouted in upper case. AppWindow does not use readFtpIni at all. Form_Load checks the file with QFileInfo and then calls LE_INI five times. The FtpSession folder callback and runUnattended each call LE_INI for PASTAS again. So the knowledge of which key means what lives in two places.

I plan to rename the struct fields to server, user, password, remoteFolder and sellerCode. The key-name comments stay as the bridge to the file format. The ini keys written to disk (FTP, USUARIO, SENHA, PASTAS, COD_VENDEDOR) do not change, because the file is shared with whatever else reads it. I could keep the LE_INI calls in AppWindow and only rename. But then the window would still duplicate the reader's mapping, and the next rename would have to be made twice. Routing everything through readFtpIni also lets me drop the ftp_ini.h, ini.h and QFileInfo includes from the window. I need to check that AppWindow still gets readFtpIni and FtpSettings declared through whatever headers it keeps.

The subtle part is Form_Load. The old code reset sellerCode_ when the file was missing, and otherwise filled the four text fields and the seller code. readFtpIni promises that a missing file leaves sellerCode unset and, when the file exists, yields a value, even an empty one. So I can use has_value as the "file was there" signal. I will write that contract into the header comment so nobody weakens it later. With no file, the window keeps what it already shows, as before. One difference needs a look. The old code also required isFile(), so I should confirm how ftpIniPath and readFtpIni behave when something named ftp.ini exists but is not a regular file. I also want a small helper on AppWindow that builds the FtpSettings to save from the text boxes, a given remote folder and the remembered sellerCode_. That way the save path carries the seller code through unchanged.

The ImportState renames go along with this: CODIGO_VENDEDOR becomes sellerCode, CONEXAO becomes connection, CONSULTA becomes query, and the tax and movement fields get English names too. Every use has to follow. That includes runUnattended, which resets query before connection so the database is closed while the run lock is held. The order of those two resets must stay as it is. The session tests that poke at the state fields need the same renames. Other users of these fields across the project still need a search to be sure none are missed.

The writer tests are the guard that the renames are only names. They already compare the exact bytes written: six CR LF lines, Windows-1252 where possible, and UTF-8 when a character such as Ł has no Windows-1252 byte. They also check that reading back gives the same fields and that an absent file leaves the seller code unset. After the change these checks must pass with only the field names swapped. That shows the on-disk format, the in-place rewrite of an upper-case FTP.INI, and the refusal of line breaks in remoteFolder or password are all unchanged.

Beyond the renamed assertions, the key property to pin is the has_value contract. A present file with an empty COD_VENDEDOR gives an empty but set sellerCode. A missing file gives none. Form_Load now depends on exactly that distinction.